In `load_json`, the loop over the JSON override records uses a generic index name, and that name probably collides or reads ambiguously with another `i` nearby. This makes it easy to mix up which index refers to the record. I want the record index to be clearly its own name, with loading behaviour unchanged.

The loop in `load_json` walks `r.value` with index `i`. It takes `rec` from `r.value[i]`, then passes the same `i` to `bank_of(raw, i, &bank)` and to `bank_text(raw, i)` for the out-of-range message. That index ties each parsed record to its entry in the separately read `raw` list. I suspect another `i` is in scope or declared in the loop body further down, which shadows or muddies this one. I still need to check the rest of the function to confirm that. Renaming the outer index to `n` is the smallest fix: it changes nothing about control flow and needs no restructuring.

The real risk is inconsistency. Every use of the record index has to change together. If `rec` and `bank_of`/`bank_text` ended up on different indices, banks would be checked against the wrong raw entry without any visible error. I'll also check that no later code in the body still expects the outer `i`. A test should load several records, one with an out-of-range bank. It should check that the error names that record's bank text and that the other overrides load exactly as before.